Text the widget draws, including its key echo box, and the file names in the query list show characters the current font lacks as empty boxes. Chinese or Japanese names and most emoji become unreadable in a Latin font. Those characters should appear, taken from whatever installed font has them, at the same size, weight and slant. Widths used for layout, such as the echo box and list columns, must match what is actually drawn.

Right now QuelmWidget::draw_utf8 hands its text straight to fl_draw unless a test seam intercepts it. fl_width_std and fl_width_greek measure with fl_width. The explain box sizes its echo text with fl_width too. FLTK's Xft backend takes every glyph from the one font it opened, so any character that font lacks is drawn as a box, and its advance is the box's advance. That is the cause. The fix belongs below these call sites, not in each caller.

The platform layer is gaining draw_text and text_width, which keep fl_draw/fl_width semantics: current font, colour and clip. For characters the font lacks they ask fontconfig for a fallback font. In this file I swap fl_draw for platform::draw_text in draw_utf8, and fl_width for platform::text_width in fl_width_std, fl_width_greek and draw_explain_box, and include base/platform.h. Drawing and measuring must switch together. If only drawing falls back, box positions and clip widths go wrong. fl_font and fl_height stay as they are, because the new calls read the font FLTK selected. fl_draw_greek converts through page_layout::greek_to_utf8 before drawing, so its drawing path probably needs a look to confirm it also reaches the fallback. FileList measures and draws with fl_width and fl_draw too, and Query::list_files/list_items measure with fl_width, so they get the same treatment.

Edge cases: n of zero or less (fl_width_greek already returns 0), invalid UTF-8 bytes, and pure ASCII, which should go straight to FLTK unchanged. Tests that go through test_seams.draw_text should behave the same. A useful check is that text_width of a mixed CJK/Latin string equals the sum of the per-glyph advances, and that ASCII widths match fl_width exactly.